The numeric text validators and the settings dialog still wire their events through static wxWidgets event tables keyed by bare numeric ids. That style is harder to follow and easy to get wrong when ids drift. The wanted outcome is for these classes to attach their handlers at construction time in the modern way, with named control ids instead of magic numbers, and with no change in behaviour.

DecimalValidator and IntegerValidator each carry a wxDECLARE_EVENT_TABLE and a matching wxBEGIN_EVENT_TABLE block whose only entry routes EVT_CHAR to OnChar. I want to drop both tables and bind wxEVT_CHAR to OnChar in each constructor instead. A validator is an event handler, so Bind on itself works the same way. The declarations in the header also have to go. One thing still needs a look: these validators are probably copied via Clone. If their copy constructors run the base copy rather than the constructor I'm editing, the binding may not carry over to the copy that is actually attached to the control. I should check how Clone is written before relying on this.

SettingsDialog gets the same treatment. Its table used literal ids such as 1230 and 1446, so I'm adding a ControlId enum with those exact values, keeping them so the controls created in CreateGUIControls still match. One BindHandlers method, called from the constructor, will hold every route, including the OK bindings that already used Bind. A test should check that typing still filters keys in both validators and that each dialog button and radio button still reaches its handler.